Deleting an album photo can remove the wrong file from the storage folder. When two photos share the same moment, as in a burst or imported files whose dates have no fractions of a second, deleting one album photo may take the other photo's file and leave its own behind. Deleting a photo should remove only the file that really belongs to it. When it cannot be told which file that is, no file should be removed at all, because losing another photo is worse than leaving one behind.

Today, deletePhoto handles a non-local album photo by walking fileRecords_. It takes the first record that is not in deletedIDs_, has a local file name, and matches the album photo by millisecondOf. That record's file and id go along with the delete. The timestamp is the only key. Burst shots, and imported files whose dates are whole seconds, share a moment. In that case the first match wins, and it may be a sibling's record. Deleting the second photo then removes the first photo's file and metadata.

I'll move the lookup into a private const helper, ownRecordOf, and declare it in the header. It gathers every live local record of that moment. With none it returns null, and with exactly one it returns that record with no file reads. Only with several does it read the album copy through albumMirror_.folders().readPhotoData and take jpegImageDataDigest from the new photo_content header. It compares that digest with jpegImageDataDigestOfFile of each candidate's localFilePath. A digest of the image data fits better than a digest of the whole file, because metadata bytes can differ between the copy and the original. If the digest is empty, no path resolves, or nothing matches, it returns null, so the delete touches no local file. Breaking ties by position or by filename would keep the same risk. deletePhoto then uses the helper's result in place of the loop.

A test should save two differently coloured images at the same day(5) moment and wait for each album save. It should find the album photo whose data matches the record saved second and delete it. The test should then check that the metadata file keeps only the first record, that the record still points to the first image, and that one file remains in the photos directory. The test helper saveWith needs an image parameter for this.